The corpogif tool's functions live in the global namespace, and the GIF types they use are now qualified under their own namespace. The tool's code should sit in a namespace of its own and refer to the GIF library explicitly, so names stay unambiguous across the project.

Today ResaveGif is defined at global scope. It declares a plain GifImage, loads the input, and reports failure to err with the "corpogif:" prefix and the Describe'd load status. It then calls an unqualified SaveGifFile and turns any std::exception into a "not saved" message. The other corpogif sources are moving into namespace corpogif and spelling gif::GifImage, gif::GifWriter and the fixed-width types with std::. This file probably breaks or at least falls out of step if the GIF library's names now live in gif. So I wrap ResaveGif in namespace corpogif and qualify gif::GifImage and gif::SaveGifFile.

A using-directive would be shorter, but it would bring the library's names back into the tool's scope, which undoes the point of the move. Two things still need a look. Describe is still called unqualified, and I expect argument-dependent lookup on the status type to find it, though I should check that. The header declaring ResaveGif and every caller, such as main, must now use corpogif::ResaveGif. Behaviour does not change. The existing tests should still see exit code 0 on success and 1 with the same messages on load or save failure.